The map channel title is laid out wrongly whenever the marker box is not on the title row. It should move aside for the marker box only when that box shares its row with the map size text. Otherwise it should be centred as usual.

In `DrawMapChannelTitle`, `nMarkerRight` takes `rcStatusMarker.right` whenever the marker box is not empty and ends left of `rcMapSizeText.left`. `nLeftEdge` is raised to that value, and the title is centred between `nLeftEdge` and the map size text. That test only checks horizontal position. The marker box can now be placed elsewhere when the title row has no room, for example on the row under a landscape map's speed bar. In that case the title is still pushed right by a box that lies on a different row. So the title sits off-centre and is squeezed for no reason.

The fix is to also require `rcStatusMarker.top < rcMapSizeText.bottom`. That means the box starts above the bottom of the map size text, which places it on the same row. Only a vertical check is needed, because the horizontal one already exists. An empty marker box still gives 0, as before. I'll also reword the comment to say "on this row". A test should pin down two cases. When the marker is moved off the title row, the title is centred between the old `nLeftEdge` and the map size text. When the marker is on the row before the map size, the title still starts after it.